When the downloader fetches several parts at once, the total progress bar only counts finished parts plus the lowest unfinished one. Bytes arriving for later parts are ignored, so the bar lags or stalls. It should reflect every part in transfer. The stall detection has the same blind spot and needs the same fix.

Today the engine checks the module's slot count against kDownloaderSlots (35) and kDownloaderSizeSlots (36). At 36 it hands signed sizes over through AddFileSize. In WatchDownloads the total value is built from `before` plus the current item's received bytes, capped at its size. Stall detection looks only at ReceivedBytes changing. With several parts running at once, the bytes of the later parts are invisible. The bar undercounts, and a quiet first part can be reported as a stall even while others move. The interface is gaining slot 36, GetQueueReceivedBytes64, in modules answering at least 37. So I am replacing the size threshold with kDownloaderQueueSlots = 37 and renaming the flag to downloader_queue_slots_. Both features now hang on one threshold, because a module answering 36 lacks the new slot and calling it would go past its table.

That also moves AddFileSize to 37. A module answering exactly 36 loses the signed-size path. I accept this because the header now ties slots 35 and 36 to 37. Every use of the old flag, in the constructor, QueuePlannedParts, DownloadPatches and the signed_size_broken check, gets renamed. In the watcher I will track the previous queue bytes and count any change as progress. The total is the queue bytes capped at total_bytes_. Bytes can be taken back when a fetch starts over, so I compare for inequality, not growth. Tests should pin three things. A module answering 36 must not get AddFileSize or queue calls. Queue-only progress must not trigger a stall. The bar must never exceed 1000.